The far-repeat lookup in the bucket match finder compares the bytes of every candidate whose 8-byte hash lands in the same slot, even when it is an unrelated position. That costs cache misses for nothing. Most such strangers should be rejected cheaply, before their bytes are fetched.

Today far_ is a table of positions indexed by the top kFarBits bits of an 8-byte hash. BucketMatches takes whatever position sits in the slot and runs MatchLength against history when only the range checks pass. A slot shared by unrelated data still costs a read into the history at a distant position, which is probably a cache miss. My fix is to keep more of the hash beside the position. Hash8 will return the full 64-bit product, and each slot will be a FarSlot pairing the position with the hash's low 32 bits as a check. The table index stays the top kFarBits bits. A candidate is compared only when its check matches. Storing the check doubles the slot size, so I lower kFarBits from 17 to 16 to keep the table's memory the same.

Other call sites have to change too. Reset fills far_ with FarSlot{0, 0}. KeepFar stores both halves. The index now has to be shifted at each use. I also want PrefetchAhead to prefetch the far_ slot. It must first check that history.end() - position is at least kPrefetchDistance + kFarBytes, because Hash8 reads 8 bytes and the read must not go past the end. A cleared slot has check 0, which could happen to equal a real hash's low half. The candidate != 0 test still rejects that slot.

Tests should confirm that far repeats are still found and that a slot collision with a mismatched check is skipped. Output should be identical apart from the effect of having 16 index bits instead of 17.